The export command handles file formats and sort orders as bare integers, and it builds its report request by hand as a dictionary of string keys. That request repeats the format, application type, columns, records and file name that the app's own hand-off code also spells out, so the two can drift apart. A bad format number is caught only at run time, with an error asking for --format. Formats and orders should be real typed values from parsing through to writing, and the export should build its messages report the same way the app does.

Today parseFileFormat hands back an optional int64_t built from the VXFileFormat constants. parseOrder hands back the raw numbers 1 for "newest" and 0 for "oldest". runExport then mixes these with VexloUtils::defaultFileFormat() and a casted msgDefaultDateSortOrder(). Because a format is just a number, runExport has to check VXFileExtensionForFormat for an empty result and fail with a message telling the user to pass --format. The request for the generator is an ns::Dictionary with FILE_FORMAT, APP_TYPE, COLUMNS, RECORDS and FILE_NAME keys, and VXAppTypeMessages is cast to int64_t to fit in it.

The root cause is that nothing in the types limits a format to text, csv or pdf, or an order to newest or oldest. So every consumer has to guard against stray values, and every producer has to know the dictionary's key names. The settings, the generator and the tests are being moved to FileFormat, SortOrder and AppType enums and to a ReportRequest value. The command should follow suit: parseFileFormat returns FileFormat::Text, CSV or PDF, and parseOrder returns SortOrder::NewestFirst or OldestFirst.

I could keep a local dictionary and only swap the integers for enums. But the shared VXMessagesReportRequest now takes a format, the records and a name, and returns a ReportRequest. Building through it means the command no longer repeats the Name/Text/Date column list or the application type; the helper probably supplies both. The app's hand-off path, now VXHandOffReportRequest, goes through that same helper, so the CLI and the app produce the same shape of request. I still wrap the records in ns::Value as before.

The check against the settings' default format goes away. With value_or over typed values, fileFormat is always one of the three formats, so that message can no longer be reached. I should still look at how defaultFileFormat and msgDefaultDateSortOrder map a stored value they don't recognise. Defaulting in the settings layer is now the only guard. The calls to isFileAlreadyExists and defaultFileName take AppType::Messages in place of VXAppTypeMessages. reportFileName and VXFileFormatName now receive a FileFormat, and their signatures need checking wherever they now live. The --replace and --name branches stay as they are.

Tests should pin down that each accepted spelling parses to its enum value, with "txt" and "text" both giving Text, and that unknown words give nullopt. When no flag is given, the settings' default format and order should carry through to the report. The request the export builds should also match what VXMessagesReportRequest gives for the same format, records and name.